The benchmark's mixed-folder fixture does not represent real inputs well. Its Hald pictures are built from a small test LUT rather than at the level-8 size that shared Hald files usually have. Failures while writing them are ignored, so the run can continue with missing fixtures. The ICC profiles are copied from whatever the host happens to have in system colour directories, so some machines get none and others get different ones. The fixture should always produce realistic Hald files and a fixed set of LUT-based ICC profiles, and it should stop loudly when any of them cannot be written.

Right now MixedFolder builds one small T3DLut, Lut, and uses it for everything. It writes four hald PNGs through SaveToHaldImage and SaveImage64ToFileNoProfile, four .3dl grades, and broken or empty files. For profiles it walks /usr/share/color/icc and its colord subfolder and copies up to four .icc or .icm files. Both the directory iteration and copy_file take an error_code that is never checked. A host with no colour profiles, or with different ones, therefore yields a folder with zero profiles or profiles of unknown kind. The Hald write also drops its return value, so a failed save just leaves a file missing.

For the Hald files I build a separate level-8 LUT: 64 points, which gives the 512 by 512 image that Hald files usually have. I fill it with a simple grading so it is not an identity. R takes the G index over 63, G is lifted into a 0.1 to 0.9 range from the R index, and B passes through. Indexing follows K % 64, K / 64 % 64, and K / 4096, matching the existing loop's layout. I do not enlarge Lut itself, because the .3dl grades and the profiles should keep using it.

For profiles I generate files instead of copying them, using SaveICC from lut_icc_export.h with an sRGB profile made by cmsCreate_sRGBProfile. I use 33 grid points and ipSRGB, with perceptual intent. I alternate the class between abstract and input, even index against odd, so loading code sees both kinds. The extension is always .icc now. The sRGB handle must be closed after the loop, including on the path where every file already exists. The abort paths never reach that close, but the process is ending there anyway, so that does not matter. I still need to confirm SaveICC's parameter order, particularly the two booleans and the empty description string, against its declaration.

Both the Hald and profile writes now print "can't write" with the name to stderr and call std::abort on failure. A fixture that is silently incomplete would skew the benchmark. Existing files are still skipped, so a folder left over from an earlier run keeps its old system-copied profiles under .icc and .icm names. The folder may need clearing once. A check should confirm that hald0 through hald3 load as 512 by 512 images, and that profile0 through profile3 exist and open as abstract and input classes in turn.